When a click handler on the DIP switch widget throws, the exception escapes through Qt's signal dispatch. At best it lands in the application's catch-all, and that is not reliable. Exceptions from widget signal handlers should reach the program's usual error reporting, the same way other handlers' exceptions do.

Today TmDipSwitch's constructor connects TGC::OnClick straight to the member slot TmDipSwitch::Click. If Click throws, nothing between the signal and the slot catches it. The exception travels back through Qt's signal machinery, and the only hope is the try/catch in TApplication::notify. That is only a last resort, and the converter app uses a plain QApplication that has no such override. Elsewhere handlers are being wrapped in Guarded, with a reporter installed per application through SetExceptionReporter. This widget should follow the same convention.

Guarded takes a callable rather than a member-function pointer, so I replace the connection with a lambda that calls Click(). It still has `this` as context, which keeps automatic disconnection. I include platform/Guarded.core.h. A test should have Click throw when OnClick is emitted. It should then check that the installed reporter receives the exception and that emission returns normally.